Default-gamma building and the other parameter helpers write straight into the global `scannerState`. That ties them to one hidden instance, so they are hard to test and cannot serve another state. They should instead write to whatever state or parameter fields the caller hands them.

Today `buildDefaultGamma(scanMode)` chooses the entry count and output range from the mode (1, 2, 9 and 10, with any other mode building nothing). It calls `buildGammaTable` and then sets `gammaStorage`, `gammaTable` and `gammaOwned` directly on `scannerState`. `roundResolution`, `readPositionSettings`, `chooseGamma` and the StartScan helpers reach the same global in the same way. I want the caller to pass the target explicitly.

The function only touches scan-parameter fields, so it should take a `ScanParameterFields&` rather than the whole `ScannerState`. The header then includes `interface/scan_parameter_fields.h` instead of pulling in the full state, and the doc comment says the table goes into `fields`. The return contract stays the same: 0 only when a table was due and could not be allocated. `chooseGamma` now receives a `ScannerState&` and passes it through, which probably works because `ScannerState` derives from the fields struct. That still needs a check. A test should pin down that, with a fresh fields object, modes 1, 2, 9 and 10 set `gammaTable` to the owned storage with `gammaOwned` at 1, and that other modes leave the object untouched.